The path check that runs at start-up covers the device, system, run-number, hardware, calibration and GUI settings files, but not the calibration image folder or the SD card's temporary folder. Both are read from the file-path settings and can be configured to point anywhere, including paths that climb out of the data folders with "..". Later work in those folders, such as a factory reset clearing data, would then act on whatever directory the setting names. Both folders should go through the same check as the settings files, so a bad configured value falls back to the factory location.

Today `SettingsFilePath::init` stores factory paths only for the device, system, run-number, hardware, calibration and GUI files. `checkDataFiles` runs each configured file path and its factory path through the `PathCheck` callback and keeps the result in memory. `m_calibrationFolder` and `m_sdCardTempFolder` are set from `instrumentPath(...)` and never checked, so their getters return whatever the settings file says. The other settings classes are getting the same treatment: `SettingsSystem::checkPaths` now covers the log and SSL directories, and `SettingsDevice` sends the language path through its path check. These two folders are the remaining gap in this class.

I follow the existing pattern. I add `m_factoryCalibrationFolder` and `m_factorySdCardTempFolder` next to the other factory members in the header and fill them in `init`. Then I call `check` for both at the end of `checkDataFiles`. I don't write a separate guard inside the getters, because the callback already decides what counts as acceptable, and these folders should get the same decision as everything else. For the calibration folder I use the `calibrationFolder` value that `init` already builds; I should confirm it is resolved the same way as the factory files. The temp folder's default "/media/sdcard/tmp" is now used twice: once as the `instrumentPath` default and once resolved through `Kt7Util::SystemPath::resolve` as the factory path. I put it in a constant, `kSdCardTempFolder`, next to `kSdcardFolder`, so the two uses cannot drift apart. The header comment on `checkDataFiles` needs to list the two folders.

Like the files, the check changes memory only, so the settings file keeps what it names. Tests should set each folder to somewhere outside the data folders, and to a path escaping via "..". After the check, the getter should return the factory path, and a reset should leave files at the configured location untouched.